When a singer is already holding a note as a question starts, or as it is retried, the microphone readout can take that sustained note as the answer once it has been stable long enough. An answer should count only if the note began after the question or retry did. Otherwise a carried-over note gets scored as a real response.

Today PitchReadout::accepts checks a few things about a frame. The pitch class must lie from 0 to 11. Enough frames must have passed since play, and the stable run must be long enough. The class must also be active in the level, and in unlock pace it must be the note the next answer refers to. None of these checks asks when the sung note began. So a note that started before the question, and is simply still sounding, passes once framesSincePlay goes beyond kFramesBeforeAnswer. I want the readout to reject a note that started in an earlier answer window. The lesson keeps a count of questions and retries begun, answerWindow(), and a held-note tracker knows each note's start. I give PitchReadout a const HeldNoteTracker& and ask it soundingBefore(lesson_.answerWindow()). This is more exact than resetting stableRun_ when a question starts, because a retry also opens a new window.

The tracker has to see each frame before the readout does, or its idea of the current note will lag one frame behind. Core owns the tracker, so it has to be constructed before readout_ and passed into it. Tests should check three cases. A note held across a question start is refused. The same pitch sung again after a break is accepted. A retry opens a fresh window in the same way a new question does.